The benchmark report gives absolute timings against fixed targets. It never says whether this build got slower than a known-good build. Timings drift with the machine and the load on it, so comparing against numbers from an earlier run is unreliable. I want to be able to point the benchmark at a baseline build of the program and have both measured in the same run. The report should then show, for the large file's First File and Data steps, Ctrl+End, the memory peak and start-up, this build beside the baseline with the change in percent. It should also flag whether each result is at most 10 % worse.

Today PrintTable checks the medians against absolute limits through TimeTarget, for example the 0.1 limit on Ctrl+End after Data and on start-up. The benchmark registration only knows about the probe and the bare window. That means nothing in a run measures a second build. A regression smaller than the distance to a limit goes unnoticed, and a noisy machine can push a build over a limit that it would otherwise pass. The fix is to register the baseline probe alongside ours under a "Baseline/" prefix, for the biggest file's FirstLoad and for Startup/kurlo. Registration already takes a new path argument and skips this when that path is empty. Callers still need a look so they pass the path through.

In the table I only print the comparison section when the medians contain "Baseline/" plus the load name. A run without a baseline then looks exactly as it does now. Each row reads the same TPick from table.Median twice, once plain and once with the prefix. I reuse the existing picks: Time for raster drawn and start-up, and Counter for painted_ms, data_ms, respond_ms and above_idle_MB. Doing that is simpler than a separate reporter and keeps the units consistent. Each side is formatted with its own unit from the unitFor callback, so 900 ms and 1.1 s both read naturally. The change is now over before minus one. The verdict is "yes" when that is at most 0.10, otherwise a bold "no".

There are some edge cases. If either median is missing, the row prints dashes and "not measured" instead of dividing by a missing value. The percentage is rounded with std::round, which needs <cmath>. A rounded zero prints as a plain "0 %" rather than "+0 %" or "-0 %". The threshold still uses the unrounded change, so 10.4 % shows as +10 % but reads "no". A test should pin that down, along with the missing-baseline row and the section's absence when no baseline ran.